The "Space for undoing uploads…" entry sits in the Settings menu. It belongs next to "Undo upload…" in the File menu, because it governs the same feature. Users looking for undo-related options should find them together, and the Settings menu should keep only folder, exclusion and editor preferences.

Today the File menu holds "Undo upload…", a separator, and "Exit". Settings holds the two default-folder entries, then "Space for undoing uploads…", a separator, "Upload exclusions…" and "Editor for Edit…". The space entry only makes sense alongside undo, so I want it directly under "Undo upload…" in File, before the separator. Settings then goes straight from "Default remote folder…" to the separator. The menu-building code, probably in the app's window setup, needs the command moved from the `.menu.impostazioni` construction into `.menu.file`, with its label and callback unchanged. The Italian labels should move the same way, and any test or check of the Italian menus would need the same update.

This test, FinestraInIngleseConTitoloDimensioniEPiede, should pin the exact item order of both menus. File becomes "Undo upload…", "Space for undoing uploads…", "---", "Exit". Settings becomes the two folder entries, "---", then exclusions and editor. Checking full vectors catches both a missing move and a duplicate left behind.